When the host undoes or redoes a tool step, the tool window redraws its settings through a hand-written list of every slider, field, box and mode button. That list can drift from the settings it mirrors. The redraw should cover every setting, stay in step with them, and run no commands or handlers.

Today write_controls goes through the settings one by one: each slider, each text field, each checkbox gets its own call to set_row, set_field or set_box. The camera mode is picked by comparing strings, the three radio buttons are blocked, and then _show_mode_rows is called. The bindings file already offers set_control for each kind of setting, and all but the mode one are reached by name through control_for. But set_control fires the control's signals, so it would run commands against a scene that is already in that state. I want a sibling, show_control, with the same overloads (int, string, bool, CameraMode) that wraps the write in a QSignalBlocker. Then write_controls can loop with for_each_setting instead of listing fields. The set_row helper goes away. set_field and set_box stay, because camera_field, source_field and bypass_cb are still set directly.

The mode case needs the most care. All three radio buttons must be blocked, because setChecked on one button unchecks another through the group. The visible rows also depend on the mode, so show_control for a mode calls _show_mode_rows itself. A shared mode_button helper keeps set_control and show_control picking the same button, and static_pose is the fallback. A test should undo a step and check two things: each control shows the stored value, and no command or handler ran.